When veltra.db was written by a newer version of Veltra, this version still opens it and may write to it, which risks damaging data it does not understand. Such a file should open for reading only, and any attempted write should fail with a clear message saying why, not SQLite's generic "attempt to write a readonly database". Separately, a read that fails part-way can leave its statement stepping and keep a read transaction open after the job ends. Callers also need a way to tell numeric columns from text ones.

Today the connection wrapper has three places where an SQLite failure becomes a SqliteError. Statement::step takes sqlite3_errmsg before resetting, Connection::throwError takes errmsg or errstr, and Connection::exec takes the error string from sqlite3_exec. Nothing in the wrapper can make a connection refuse writes. Nothing remembers why it refuses them either. Once the schema code finds a version newer than kSchemaVersion, it needs both, so that it can open the file read-only with newerSchemaMessage as the reason.

I'll add setReadOnly(reason), which runs PRAGMA query_only=1 and stores the reason in readOnlyReason_. I considered reopening the file with SQLITE_OPEN_READONLY, but query_only keeps the same handle and its statement cache, and reads still work. In each of the three error paths, I replace the message with the stored reason when the primary code, rc & 0xff, is SQLITE_READONLY and a reason is set. Masking the code this way also catches the extended read-only codes. The rc passed to SqliteError stays unchanged, so callers can still branch on it. Each exit point needs the check because any of them can be where a write fails.

resetAll goes through sqlite3_next_stmt and resets every statement that sqlite3_stmt_busy reports as still stepping. Wrapped in ResetOnExit, this makes sure a failed read cannot keep a read transaction past its job. isNumber reports true for SQLITE_INTEGER or SQLITE_FLOAT only, so text that looks numeric is excluded.

Tests should cover three things. After setReadOnly, an insert through exec and one through a prepared statement both throw with exactly the reason text, while a select still works. A write on a normal connection keeps SQLite's own message. A statement left mid-step is no longer busy after resetAll.